The WinHTTP request header still carries the old positional call form alongside the named-field form. The positional form was only kept until every caller named its fields. Now that callers have moved over, it should go, so there is a single way to make a request.

Today the header declares `WinHttpRequest(const WinHttpRequestParams&)` returning an `HttpResult`. Next to it sits `PositionalWinHttpRequest` with fourteen defaulted arguments and a variadic template `WinHttpRequest` that forwards any non-braced call to it. The comment says this was kept "until every caller names its fields." The picture fetch and the keyword download now build params with designated initializers and read `reply.body`, `reply.returnedCookies` and `reply.statusCode`. So the template overload only adds ambiguity and keeps `<utility>` in the header for `std::forward`. The web-request header carries the same kind of shim, and it goes too.

I delete the declaration and the template, and drop `<utility>`, which the header no longer needs. Callers that relied on the header pulling it in for `std::move` now include it themselves. The definition in the source file has to go with it. It holds the odd out-pointer behaviour, such as the merge done when cookies and returnedCookies alias. Migrated callers reproduce that explicitly where they need it. I still need to grep for any remaining positional calls, since they would stop compiling. The build itself is the main check, plus tests asserting that the migrated cookie handling matches the old results.